Reading a body's mass currently goes to the physics library on every call. We want the body wrapper to keep the mass itself and answer from that, so callers can read it cheaply without touching the library. The kept value must never drift from the library's record: it has to match right after the body is created and after every mass-related write (mass, box or sphere inertia, raw inertia, centre of mass), including writes that are refused, such as a zero, negative or NaN mass.

Today krBody::GetMass returns 0 when there is no library body. Otherwise it calls ReadMass and converts the library's mass to float, so every read is a trip into the library. I want the wrapper to hold the mass in a member and have GetMass return that member. Other wrapper-side state, such as the centre of mass, is already kept this way. Readers probably include code running during passes, so they should not have to query the library.

The risk is staleness, so I update the kept mass at the single point where the library's record changes. WriteMass already ends with dBodySetMass, and I store float(mass.mass) right after it. Zeroing mass.c beforehand does not touch the mass field. The other place is Create: dBodyCreate gives the body a default mass, so I read it once there with ReadMass. I prefer this to assigning the cache in each setter, because SetMass and the inertia and centre-of-mass setters all appear to go through WriteMass. I still need to confirm that none of them calls dBodySetMass directly. Refused writes return from WriteMass before reaching dBodySetMass, so the cached value stays as it was, and so does the library's. With no library body, the member needs a zero default to keep the old answer of 0, which I should check in the header.

The test should build a body in a world and compare GetMass to the library's value right away. It should then run a sequence of writes: a valid mass, refused 0, -1 and NaN masses, box inertia, sphere inertia, explicit inertia, a centre-of-mass shift, and finally a tiny mass of 1e-3. After each write, GetMass must equal the float of the library's mass, labelled by which write ran. At the end GetMass should be exactly 1e-3.